The window hands a copy of a finished root state to a run on another thread while it keeps reading its own copy. Nothing checks that this is sound. If a state's remainder or root digits are worked out or cached on first read, two threads could race on them. I want a test that pins down that both threads see identical text, including while a continuation runs alongside.

Today the newton tests in this file check results on a single thread only. The new engine paths make concurrent reads more likely. Large products are split over two threads, and `resultOut` can be called from a run's helper thread. The window also keeps its state while a copy goes to the run. The comment I want says the remainder is "worked out once". That suggests `Natural::text()` may fill in its text lazily, or that copies of a `RootState` may share storage. Either way, a first read from two threads at once is where a race would show. I still need to look at how `Natural` stores and copies its text to confirm this.

The test extracts the cube root of "2" with `Method::Newton` at 50, 5000 and 200000 digits. That covers a small case, a mid-size one and one large enough to reach the threaded multiplication. For each, it copies the state and reads remainder and root digits on a second thread while the main thread reads the original. It then joins and compares the two strings. It next starts a reader of the original's remainder while `continueRoot` extends the copy to seven more digits. It checks that the continuation finishes and that the reader saw the same remainder as the copy. Tearing would show as a mismatch, and a thread sanitizer build would catch the race itself. The file needs `<string>` and `<thread>` included.